When decoding a long JSON list of sizeable records, the guessed reservation is capped at a fixed 64 KiB of elements. So the list keeps regrowing instead of being sized once from the rest of the input. The wanted outcome is that a long list of real records is reserved in one step. Many tiny elements like `{},{},...` must still never make the reader reserve far more memory than the remaining input could fill.

Today ReserveAhead takes the average input bytes per element read so far and guesses how many more elements the remaining input holds, plus a quarter. It then clamps that guess to kReserveAheadBytes / sizeof(T), which is 64 KiB worth of elements, and never reserves less than doubling. The fixed cap is what hurts. With large elements and a big input, the guess is right, but it is cut to 64 KiB, so the vector still grows many times. Simply removing the cap is not an option. Tiny elements such as `{}` give an average of about three bytes, and a large sizeof(T) would then multiply into a huge reservation.

My plan is to scale the cap with the input that is left. The budget becomes the larger of the 64 KiB floor and remaining times a small factor, 4 bytes of memory per input byte. A short tail can still always take the floor. A long one gets a budget proportional to what it could plausibly fill, so memory stays linear in input size. The floor of one element and the never-below-doubling rule stay as they are.

Tests should pin down two things. A long list of large records reaches its final size with a single reservation. A long run of empty objects keeps its capacity within a small multiple of the input length.